When copying a file fails, `CopiarSeguro` only returns false. The caller never learns why, so the user cannot tell whether the source is missing, is a directory or other non-regular file, cannot be read for lack of permission, hit a disk read error, or whether the destination could not be written. The copy should report a readable message in Spanish that names the source file in native form and gives the cause, or passes on the destination's own write message. That way a failed copy can be shown to the user in a way they can act on.

Today `CopiarSeguro` opens the source with `QFile` and reads 1 MiB chunks into an `EscrituraSegura`. On any failure it returns false and drops the cause. QFile does not expose errno, and it happily opens things that are not regular files. I want a source opened through `AbrirArchivoComun`, which I assume sets errno on failure, and plain `::read` on the descriptor, so I can keep the exact system error. If the open fails and the path exists but `EsArchivoComun` says it is not a regular file, I report code 0 and say "no es un archivo común". Otherwise I keep the errno captured right after the open, before `QFileInfo::exists` can change it. The cases ENOENT, EACCES/EPERM and EIO each get a plain Spanish phrase, and anything else falls back to `EscrituraSegura::TextoError`.

The signature gains an optional `QString *falla`. A small lambda fills it only when it is non-null and returns false, so existing callers that pass nothing keep working. Write and confirm failures reuse `salida.Mensaje()`, so the destination is described as the safe writer already describes it. Reads retry on EINTR. Every exit path after the open closes the descriptor, and that has to be explicit now because no RAII object does it. The final `Confirmar() || fallar(...)` also runs after the close. The header declaration needs the new parameter with a default. Callers that want to show the error should probably start passing a string, and that still needs a look.

Tests should check four things. A missing source gives the "no existe" message. A directory given as the source gives the "no es un archivo común" message. An unreadable file gives the permission message, run as non-root. A full or unwritable destination yields the writer's message. A normal copy should still produce identical bytes and leave `falla` untouched.